The only way our tests can start a real server as a separate process lives inside the two-server PostgreSQL test, and it is hard-wired: it always passes `--threads 8`, cannot set environment variables, and only learns the main port. We now need tests that start the real server command with different metrics flags and environment settings, then check where `/metrics` is served, including on a separate metrics address. Starting a child server should be reusable across test files and configurable per test. The existing two-server test should keep working as it does today.

Today the two-server test defines `ServerProcess` privately in its anonymous namespace. The constructor opens a pipe and forks. The child points stdout at the pipe and execs `OBRANOVA_SERVER_BIN serve --quiet --listen 127.0.0.1:0 --database <spec> --threads 8`. The parent reads lines until one matches `listening on http://127\.0\.0\.1:(\d+)`, keeps that port, and closes the pipe. `stop()` sends SIGTERM, waits, and returns the exit status, or -1 when the process did not exit normally. The destructor calls `stop()`. Nothing in it can change the command line, the environment, or what gets parsed from the output.

The need comes from a new command-line metrics test. It has to start the server with nothing extra, with `--metrics`, with `--metrics-listen 127.0.0.1:0`, and with `OBRANOVA_METRICS` or `OBRANOVA_METRICS_LISTEN` in the environment. It also has to find out whether a separate metrics listener came up, and on which port. Copying the fork/exec code into that file would give two copies that drift apart. So I'll move it into a shared `child_server.h` as `SpawnedServer`, a test helper both files include. It takes the database spec, a list of extra arguments, and optionally a list of `NAME=value` environment entries. The fixed part stays `serve --quiet --listen 127.0.0.1:0 --database <spec>`. `--threads 8` becomes something the two-server test passes itself, so its command line comes out exactly as before.

For the environment, the child must add the entries after `fork` and before `exec`, on top of what it inherits. It must not replace the inherited environment, because the PostgreSQL settings and PATH still matter. Setting them in the child only keeps the test process's own environment clean, which matters because the metrics cases run one after another in the same process.

The announcement parsing needs a second pattern for the metrics listener, exposed as `metricsPort()`, which stays 0 when no such line appears. I still need to check the server's output with `--quiet`. I need to know whether the metrics line comes before or after the main `listening on` line, and what exactly it says. The parent should not stop reading at the first match if a metrics line can follow. Yet it must not block forever waiting for a line that never comes. If the main announcement never shows up, the port stays 0, and callers already assert `port() > 0`. The SIGTERM-and-wait `stop()` with its exit-status return carries over unchanged, because the new test expects `stop()` to return 0 for every case.

In this file, the class definition goes away along with the includes only it used: `<csignal>`, `<cstdio>`, `<regex>`, `<sys/wait.h>`, `<unistd.h>`. The two `std::async` launches and the `m_a`/`m_b` members switch to the new type. Both servers still start concurrently against the same empty database and each migrates it in turn.

The two-server tests should behave exactly as before. They pin down that the moved helper still finds the port and still passes the thread count. The metrics test pins down each flag and environment combination. It checks the status of `GET /metrics` on the main port, whether a separate port exists, that it answers 200 with a well-formed exposition, and that a clean shutdown returns 0.